The syllable box recomputes where each syllable's letters sit every time the text changes, which happens many times a second, and that costs text shaping on each update. Repeated syllables should reuse their known area, and stay correct when the box is resized or restyled.

Right now `textArea` calls `fontMetrics().boundingRect` on every call. It centres the text in `rect()`, pads it by 8 pixels on each side for antialiasing and overhanging strokes, and clips it to the widget. `setText` needs this area for both the old and the new text to build the dirty region, so each change shapes the letters again. The result depends only on the text, the widget's size and its font. So I'll keep a `QHash<QString, QRect>` keyed by text. It has to be `mutable`, because `textArea` is const and I don't want to change its signature or its callers. Empty text still returns an empty rect early and is never stored.

The cache must be cleared whenever its inputs change. I'll override `resizeEvent` to clear it, because `rect()` moves the centre. I'll override `changeEvent` to clear it on `FontChange` and also on `StyleChange`, since the widget takes its font from the "#syllable" style. Both overrides then pass on to `QWidget`. The hash grows with each distinct syllable. That is probably a small set, but it's worth a look. A test should check that a cached area equals a fresh measurement, and that after a resize or a font change the area matches the new geometry and not the stale one.